The About dialog's home page label does not show the application's real home page as a clickable link. It should show the address kept in the app's settings as a working link that opens in the browser, and the dialog test should confirm this.

Right now the AboutUsForm constructor sets the copyright notice with the current year and turns on setOpenExternalLinks for lbHomePage. It never sets that label's text, so the label shows whatever the designer form holds. That text can drift away from the address the application actually uses. The single source for the address is homePageAddress() from appsettings.h, so I will build the label text from it. The label becomes an anchor whose href and visible text are both that address. I will HTML-escape the address first, because the label renders rich text. The existing external-links setting stays as it is.

In the dialog test, aboutBox already checks the picture and the year in lbNotice. I will include appsettings.h there and look up lbHomePage. The test will check that its text has an href equal to homePageAddress(), printing the text if the check fails, and that openExternalLinks is still true.